When the player starts, the deck window comes up in an incomplete state. Its controls are not placed at their loaded skin positions. The artist and title lines show no welcome or product notice. The periodic display and end-of-song handling never run. Start-up should leave the deck laid out, showing a welcome message in its scrolling lines, and updating itself on its own.

Right now InitializePlayer loads the control positions from all forms and then shows DeckForm. Nothing applies those positions to the widgets, so the deck appears with whatever geometry it had. The deck now has two 400 ms timers, Timer1 and Timer2, which are meant to be started at the end of start-up, so nothing else starts them. I call SetControlsToNewPositions right after loading the positions and before show(). I start both timers after the window is visible rather than in the constructor. That way no tick runs against a half-initialised deck, and tests that build the form without starting the player don't get timer callbacks.

InitializeDeckVariables resets the EQ, playlist and position but never seeds the scrolling text. I set the artist line to a "Welcome to <product> v<version>" string and the title line to the product notice, taken from VersionInfo. I also clear ShownText so the first draw starts fresh. Each window's WidthInChars is its pixel width divided by the small font's character width. I clamp that divisor to at least 1, because an unloaded skin could report a width of zero. This has to happen after the positions are set, since the window widths depend on them. A test should check that the deck comes up running both timers, with the welcome text queued and sensible character widths.